A batch run over a folder of designs saves many files, and each one is flushed to disk separately. That makes large runs slow. Let a batch run write its web index pages the same way as its design files: without a separate sync for each file, relying on one sync of the folder when the run ends.

Today WriteWebIndex in this header takes only the folder, the ship types and the designs. It writes the contents page and the frameset page through WriteFileAtomically with its default behaviour, so each page is flushed before the rename. The batch code is moving to a model where every save uses Durability::FolderAtEnd and the run calls SyncFolder once at its end. The index writer has to accept that choice too, or its two pages would still pay for a per-file sync.

I'll add a Durability parameter defaulting to Durability::EachFile, which keeps existing callers unchanged, and include files/atomic_write.h so the enum is visible in the header. The implementation just passes it to both WriteFileAtomically calls. I'm using a parameter rather than reading it from Session because this function doesn't take the session. A test should check that both pages are still written correctly under either mode. It should also check that the default still syncs each file.